Making a window topmost resizes it as a side effect. The size handed to the window system is recomputed from twips by whole-number division, so at a fractional twips-per-pixel such as 7.5 at 192 DPI the window shrinks. A window made topmost should keep its current size.

Today `topmost_position` has a companion, `topmost_size`. It rounds width and height to whole twips and integer-divides each by `whole_twips_per_pixel(twips_per_pixel)`. That truncates on every screen: at 15 twips per pixel, 3704.6 by 29 twips comes out as 247 by 1. At 7.5 twips per pixel the divisor is a rounded whole number and no longer the real ratio, so the window comes out smaller than it is. Patching the rounding would still recompute a size nobody asked to change. The right fix is to stop deriving a size at all and let the window keep the one it has. So I drop `topmost_size` and its declaration, and I move the reason into the comment on `topmost_position`.

The caller that passes this size to the window system probably needs to leave the size alone now; I still need to check it. The size cases in the TwipsToPixels test go, because they pin the behaviour being removed. The `topmost_position`, `twips_to_pixels` and DPI checks stay as they are.